The memory benchmark for a single download puts the URL loading system's one-time start-up cost into the download's figure. Its peak resident growth is measured from a fresh process, so the first request also pays for that set-up. This makes the download's own buffering look larger than it is against the goal of at most 2.2 times the image size. The figure should reflect only the download.

In --download-only mode the benchmark maps the host and reads residentKiB() right away. It then runs downloadOnce() and prints the growth in MiB. Because the process is fresh, that growth includes whatever the URL loading allocates the first time it is used. That cost is paid once per process, not per download, so it is noise against the 2.2-times-the-image goal, and it probably inflates the number by a fixed amount. The fix is to pay that cost before the baseline is taken. I will make one small request and only then read residentKiB().

I will add a small helper that issues a DownloaderImpl to Routes::kVersionPath on the same host. It passes the same 1 << 20 limit as elsewhere and blocks on a std::promise until the callback fires, which needs the future header. I pick a small route rather than a second full download so the warm-up does not itself leave image-sized buffers resident and push up the baseline. The result is ignored, because the callback firing is enough to show the loading is set up. The header comment needs updating to say the measured growth comes after one small request. The peer figure and the goal stay the same. The numbers should then track the download's buffering alone.